The API fuzzer has one on/off switch, ORVA_API_FUZZ_AVOID_KNOWN, that steers sequences around every known fault at once. When I fix one fault, say the list misuse handling, I cannot check the fix under fuzzing without also turning back on the other three faults that are still open. Those then crash or mis-report first. I want to avoid each known fault on its own, so a fixed one can be re-enabled while the rest stay avoided. Builds that never define the macro should behave exactly as they do now.

Today the fuzzer guards four places with `#ifdef ORVA_API_FUZZ_AVOID_KNOWN`. In dynamic_set, the source element is dropped when it comes from the same object at an index at or past `before`, because the block gets reallocated under it. dynamic_remove returns early when `mode_ == MOX_STTR_ON`, since remove_elements leaves the per-element state block behind. The list path returns before calling list_misuse. compare_equal returns before expecting record_compare to give 0, because a never-set string compares unequal to its copy. All four are tied to the one macro, so they can only be on or off together.

I'll make the macro a bitmask and give it a default of 0 when undefined. A small unnamed enum gives one bit to each fault: remove leak, self source, list misuse and unset strings. I'll fold it into a `constexpr unsigned kAvoid`, and each guard becomes a plain `if` that tests its bit. I prefer that to four separate macros with four `#ifdef` blocks. The code then compiles the same way in every configuration, so none of the paths can rot unseen, and the compiler drops the dead branches anyway. Defining the macro with no value on the command line would now give it 1 and avoid only the remove leak, so the docs need to show numeric values, for example 15 for everything. docs/fuzzing.md is named in the comment, and it probably still describes the old switch, so it needs a look and an update. Build scripts or CI jobs that pass `-DORVA_API_FUZZ_AVOID_KNOWN` should also be checked, since they now get 1 unless they give a value.

I need to watch a few edge cases. In compare_equal, the `kOpNoCompare` check and the new bit combine with `||`, so the early return stays the same whether or not the type can be compared. In dynamic_set, clearing `src` still leaves the call to dynamic_set_at with a null source, just as it does now. For the list path, I keep the same early return, so list_misuse still never runs when the bit is set.

To check the change, I'll build with the macro at 0 and confirm that every guarded path runs. With 15, behaviour should match the old defined case. With a single bit such as 4, only list misuse should be skipped while the other three paths run, and that selectivity is the point of the change. Any input that triggered one of these faults before should hit it again at 0.